The end-to-end tests and the bench each declare their own subclass of the processor. Each one exists only to point its outpost at a test bundle, or at a different launcher, and to expose a few protected members. There are at least five copies: ServedBy twice, CrashingQuill, SessionQuill and Misconfigured. They differ only in which members they expose and where their paths come from, so any change to how the outpost is configured has to be made in every copy. I want one shared way to host a processor against a chosen bundle and launcher, used by every test and by the bench.

In this bench file, ServedBy subclasses QuillMarlowProcessor. It stores a bundle pointer and overrides adjustOutpostConfig to set hostPath to OUTPOST_EXE and vst3Path to that bundle. It also re-exports audioOkCount and adds an up() helper that checks audioReady in sharedMemory(). The other e2e files repeat the same pattern with small differences: some pass the bundle through a constructor, some hard-code a bundle macro, and the hardening test takes both paths as arguments. The root cause is that there is no shared header for a "processor served by X".

I'll put a single class in a header under the e2e directory. It holds the bundle and the outpost path as std::string, with the outpost path defaulting to OUTPOST_EXE, and re-exports audioOkCount, outpostPid and sharedMemory. That covers everything the copies expose between them, so each caller keeps what it uses today. Storing strings instead of const char* also covers the hardening case, which builds its paths at runtime. That caller currently passes host first and plugin second, while the new constructor takes the bundle first, so it has to become ServedProcessor(c.plugin, c.host). Getting that order wrong would silently test the wrong thing.

I won't put up() in the shared class. It is bench-specific, so Hosted will read audioData() through sharedMemory() directly and keep the same audioReady == 1 check inside its wait loop. Each file then swaps its include for the new header and its own class for the shared one. The existing tests are the check: crash, session, parameters, hardening and the bench should all behave exactly as before.